Flattening layers does redundant work: each run is first zero-filled, and then the bottom visible layer is composited over those zeros as if they were a real destination. That costs time on every flatten. The flattened output should stay byte-identical to what it is today.

Today flatten_run fills the run with zero bytes and then calls composite_pixels for every visible layer, the bottom one included. For that bottom layer the destination is always transparent black, so reading it back and running the general blend is wasted work. Blending over transparent depends only on the source alpha and source channel. A 256-by-256 lookup table built once can stand in for that math. I build the table with the same SIMD blend_four lanes that do every other blend, so the rounding cannot drift. The helper, blend_normal_over_transparent, takes the optional per-layer alpha table, writes the output alpha as a, and writes all zeros when a is 0.

The bottom layer is handled by that helper and the loop starts at index 1. An empty visible list still needs the zero fill, so it keeps that path and returns early. The one thing I still need to check is that tables[0] is the right alpha mapping to pass by pointer. The test should blend every combination of source channel and alpha through the new helper and compare it byte-for-byte against blend_pixel over transparent pixels. The output buffer should be prefilled with garbage so that every byte is proved to be written.